The property-set tests spell out one fact per assertion line. A lookup's return value and its out-parameter sit on separate lines, and so do a count and a code, or a prefix checked after each restore. The tests are long and hard to scan, and the neighbouring test files are getting the same tightening. I want these tests to state related facts together, so that each test reads as a short list of claims. Coverage must stay the same: every value checked today should still be checked. The include list should name what the file really uses, in a consistent order.

Today each test in this file checks one value per EXPECT line. In TypedLookupSetAtTwiceAndAnotherClassAsNull the count and the Error.Code value are separate lines. Each Lookup is followed by a second line that inspects the out-parameter. PrefixesNestAndRestoreFromTheQueue calls RestoreKeyPrefix three times, and each of the first two calls is followed by a check of GetKeyPrefix. The copy and archive test checks the copy's prefix and count, then the assigned set's prefix and count, all as separate lines. Nothing here is wrong in behaviour. The cost is length and noise, and the sibling test files are being tightened the same way, so this file should match.

My approach is to group facts that belong together into one comparison, using std::pair, std::tuple or std::vector against an expected aggregate. A failure still prints both sides in full, so the diagnostics stay useful. Where the facts are boolean, I join them with && or || in a single EXPECT_TRUE or EXPECT_FALSE. I could instead use custom matchers or a helper struct per test, but that adds machinery for a cosmetic goal. The standard aggregates are already the idiom in the neighbouring containers and bad-input tests. For the restore sequence, a loop that appends "|" plus each prefix to a string gives "|A|" if the first restore yields "A", the second yields "", and the third returns false. One EXPECT then pins the whole sequence, including the final false.

Evaluation order matters most here. When a Lookup and the out-parameter it writes go into one pair, I have to use brace initialisation, std::pair{...}, not parentheses. Inside a braced-init-list, elements are evaluated left to right, so text is read after Lookup has run. With a parenthesised constructor call that order is unspecified. The same rule is what makes std::vector{RemoveKey("Code"), RemoveKey("Code"), GetCount()} meaningful as 1, 0, 5. The nullptr side needs a cast to CStringP* so that both pairs have the same type.

A few combinations change semantics slightly, and I accept that knowingly. ASSERT_TRUE(flag && !flag->GetValue()) now aborts the test if the fresh flag is true, where before that was only a non-fatal expectation. Since flag->SetValue follows, I am fine with that. The && between the two CMapStringToObjectPPtr::Lookup calls short-circuits, so the second key is not probed when the first is missing. The test still fails in that case, just with less detail. The restore loop would spin forever if RestoreKeyPrefix never returned false. The current expectations already require it to stop after the second restore, so this only bites if the class is broken.

For includes, I add <tuple> for std::tuple and sort the local headers alphabetically, with ArchiveFiles.h before KstProperties.h. I drop <string>, but std::string is still used, and so is std::vector. Both probably arrive through ArchiveFiles.h or gtest, and that still needs a look so the file does not depend on a fragile transitive include. I also need to confirm that CString has a str() accessor, since the loop concatenates GetKeyPrefix().str() onto a std::string.

The tests should keep asserting exactly the values they assert now. That covers the count of 3 and code 5, the untouched out-parameter on a missing key, and the null text and non-null CObjectP for Error.Code. It also covers the removal sequence 1, 0, 5, the copy and assigned prefixes "" and "Keep" with 4 entries, and the loaded set's empty prefix and count of 4. Every one of these should pass unchanged against the current CPropertySet.